The portable fallback that marks statement-relevant characters (semicolons, square brackets, single and double quotes) in each block examines one byte at a time through a switch. On machines without the vectorised path, this makes scanning large inputs much slower than it needs to be. I want that fallback to go noticeably faster while producing exactly the same bitmasks for every block, including bytes with the high bit set, and to stay correct on both little- and big-endian hosts.

Right now `marks_portable` loops over `kBlock` bytes and, for each one, sets bit i in the matching field of `Marks`. The result is correct, but each byte costs a branchy switch. I want to handle eight bytes per step in an ordinary 64-bit word. I'll load each eight-byte chunk with `memcpy` to avoid alignment and aliasing problems. I'll XOR it with the target byte repeated in every lane, then find the zero lanes. A lookup table or a chain of comparisons would still work byte by byte, so neither gains much.

For zero detection I'll use the exact form: add 0x7F to the low seven bits of each byte, then OR in the original byte and 0x7F, and complement. The common cheaper trick gives false positives when a match sits next to certain bytes, and that would corrupt the masks. With the exact form, no carry crosses a byte, so a byte like 0xBB can't be mistaken for ';'. Shifting right by 7 leaves one bit per lane. Multiplying by 0x0102040810204080 moves lane k's bit to position 56+k, and shifting right by 56 gives the eight-bit mask.

Byte i of the block must still map to bit i. On big-endian hosts I'll byte-swap the loaded word, which needs `<bit>` for `std::endian`. `__builtin_bswap64` ties this to GCC and Clang, so the supported compilers probably need a look. The loop runs `kBlock / 8` times, which assumes `kBlock` is a multiple of 8 and no wider than 64; I should check that where it's defined. A test should compare the result against a byte-by-byte reference on random blocks. It should also cover each special character at every position, adjacent matches, and bytes 0x00, 0x80 and 0xFF, plus the high-bit twins of the targets.